The program-lookup and exit-status rules live inside the command interpreter's header, so the shell-start runtime keeps its own, different PATH search. The two parts should find programs and report failing exit codes the same way, from one shared set of rules.

Today the interpreter header in namespace cmd declares a Resolution struct, resolveCommand, and processExitCode. main returns cmd::processExitCode in three places. The shell-start code keeps its own lookup: it splits PATH on ':', checks files with QFileInfo, and calls QStandardPaths::findExecutable. The two therefore drift apart. I could have the runtime include cmd/interpreter.h, but that would tie it to the whole interpreter just to reuse two helpers. Instead I move the rules into a small winrules area. It has an exitcode header and a lookup header offering pathFolders, findInPath and isProgramFile. I then drop these declarations from the interpreter header.

main switches to winrules::processExitCode. The shell-start findProgram moves onto the same lookup. It falls back to this program's own PATH, else "/usr/bin:/bin", when the environment's PATH has no folders. Its answer becomes an absolute, clean path. The interpreter's lookup in the current folder and along PATH probably needs to build on the shared rules too. Whatever still calls resolveCommand needs a look. Tests should pin two things. A failing code whose low byte is 0, such as 256 or 512, must not map to success. A PATH with no folders must trigger the fallback.